Staging briefs from the portal has three problems. If writing a brief fails partway (a write, flush or close error), the half-written file stays under its name. It blocks the name permanently and holds the wrong text. Project names in a staging request are matched case-sensitively, so a request naming a project in different case is refused as not selected. And every successfully staged item triggers its own project resync with the portal, so a batch means repeated round trips. Staging should leave no partial briefs behind, match project names regardless of case, and resync once per batch.

StageBrief creates the file with O_EXCL and then uses TRY on WriteAll, returns early if fsync fails, and returns whatever Close reports. Any of those failures leaves a file on disk under `name`. Because the create uses O_EXCL, a later attempt cannot replace it, so the bad content stays. I'll carry a single Status through write, flush and close, each step running only if the one before it succeeded. If the status ends up as a failure, I unlinkat the name relative to the same directory fd and return the original error. The unlink result is ignored because the write error is the one worth reporting. Unlinking through `dir` rather than the full path keeps the cleanup on the same directory handle the create used.

In Staging, the lookup into reach.Projects uses item.Project as sent. I'll lower it with core::AsciiLower before the find. That only works if the map keys are stored lowercased already, and I still need to check where reach.Projects is built. Right now the loop calls forget(), sets projectsDue and runs SyncProjects right away after every item that staged and posted. I'll record only whether any item both posted and staged, and after the loop call forget() and set projectsDue once. I'll also drop the inline SyncProjects and let this cycle's regular project sync pick up the change. I should confirm that sync runs after Staging in the same cycle, otherwise sessions would see the new picture a cycle late.

Tests should cover three cases. First, a failing write leaves no file and a retry with the same name then succeeds. Second, a mixed-case project name stages. Third, two staged items in one batch lead to exactly one sync. An item that stages but whose POST fails should not by itself trigger a sync, which matches the old behaviour.